A notice box's label word-wraps, but a single word longer than a line, such as a long printer queue name or a path, runs past the box's right edge and gets cut off. Such words should be broken so that every line stays inside the box. Anything that reads the box's message should still get the text exactly as given.

Today TYesNoForm::setMessage hands the text straight to the label, sets it to width 489 and grows the box downwards using heightForWidth. QLabel's word wrap only breaks at word boundaries, so an unbroken queue name overflows. The combo box already has a static wrappedLines that uses QTextLayout with WrapAtWordBoundaryOrAnywhere. I want that logic in a shared kit header (text_lines) instead of on ComboBox, together with a check for whether any word is wider than the width. The form then pre-breaks the text with newlines only when that check says it is needed, so ordinary messages keep the label's own wrapping. Because the label text then differs from what the caller passed, the form has to keep the original text, and boxMessage should return that rather than msg->text().

The combo box's wrappedLines and its declaration go away. Its test goes with it and should probably be carried over to wherever the shared function gets tested: lines joined back together equal the input, each line trimmed of trailing spaces fits the width, words are not split when they fit, and the empty and single-character cases work. A new notice test should use a long queue name and check several things. The given message comes back unchanged, the label is still 489 wide, there is more than one line, the joined lines equal the message, each trimmed line fits, and the button still sits below the text.